The table-navigation benchmark no longer compiles: it still passes the navigation modes as enumerators nested in frmMain, but the mode type has moved out of that class and its values were renamed. The benchmark should build and measure navigation as before, so the timings stay comparable.

The benchmark's steps helper alternates between the previous and next record on each iteration, calling xTableNavi and then runPendingTasks and a repaint. Main warms up, times 400 steps, jumps to a far record index with the absolute mode, and times 400 more. Every mode it passes is spelled frmMain::NaviPrevious, frmMain::NaviNext or frmMain::NaviAbsolute. Navigation modes are probably now a standalone scoped enum, NaviMode, with Previous, Next and Absolute, so these nested names no longer resolve.

The cleanest fix is to use the new enumerators directly rather than adding compatibility aliases back to frmMain, which would keep two names for one thing. The mapping is one-to-one, and the arguments stay the same: the empty QByteArray and 999999 for the absolute jump. What still needs a look is whether the header declaring NaviMode is already pulled in through frmMain's header or must be included here, and whether other callers still use the old names. The check is simply that the benchmark builds and keeps producing both timing series.